A configuration exported from the site book has every secret left blank: installer and DTMF passwords, SIM PIN, APN and MQTT passwords, user codes. Writing such a snapshot back to a panel today would overwrite the panel's real secrets with blanks. The installer needs a way to write a book snapshot back so the panel keeps its own secrets, while every other edit, such as a changed comment, still arrives.

The write command in this command table accepts --dry-run, --verify and --save-base as flags, plus --sections, --at and --changes-from as valued options, and sends whatever FILE holds. A book export carries no secrets, so a blank field looks like a real value. Putting the secrets into the book to fill the gap defeats the point of exporting without them. So I read the secret-holding groups (Users, Communicator, Gprs) from the panel, limited to what the write's selection ticks. Every blank secret in the document then takes the panel's value, and after that the normal write runs. KeepPanelSecrets does this. If that read fails it reports the error and nothing is written, so a half-filled document never goes out.

The part in this file is the new --keep-panel-secrets flag in RunWrite's option spec. The usage line and help text also need to say what the flag does. RunWrite must call the helper before the write, and I still need to check that it does this in the right order relative to --changes-from and --dry-run. The test writes known secrets and checks that show and export leave them out. It then writes the export back with the flag after changing a comment, and reads back the same secrets, the user entry, the installer password and the new comment.